Tests that check a double read back from text bit for bit all repeat the same pattern. They bit-cast both sides to a 64-bit integer and compare the integers. Written out in full at every site, the pattern is noisy. It sometimes wraps across lines. When a check fails, it prints two raw integers, which tell a reader almost nothing about which doubles were involved. I want exact-bits checks on doubles to read as one short, uniform assertion across the test suites, while keeping the per-site context messages the tests already stream.

Today, tests of textio's parse_real and read_list, and of plot::read_fixed, prove that an exact round trip happened. They do this with EXPECT_EQ or ASSERT_EQ on std::bit_cast<std::uint64_t> of the actual and expected doubles. Comparing bits is the right thing here: plain == would pass +0.0 against -0.0, and it would fail on NaN. But the spelling is long and repeated across several test files. On failure it shows only two uint64 values, so the reader must decode the integers by hand to see which doubles differ.

I mean to put a shared pair of macros, EXPECT_SAME_BITS and ASSERT_SAME_BITS, in a support header, support/bits.h, and include it in each affected test file. Each macro must act like a real gtest assertion. It has to accept trailing << context, since most call sites stream the input text or the hexfloat of the value. The ASSERT form must return from the test on failure, the way ASSERT_EQ does. Building on EXPECT_PRED_FORMAT2 / ASSERT_PRED_FORMAT2 with a formatter gives both, and the formatter can print the values in hexfloat as well as the raw bits. Helper functions would lose the streaming and the early return, so macros are the better choice.

The one float check in FreeFormRecord still uses a 32-bit bit_cast. I'll either leave it as it is or make the helper generic over the type's size; a double-only version must not silently accept a float. The helper needs its own small test to pin this down: +0.0 against -0.0 must fail, identical NaN payloads must pass, and the failure message should name both values.